The CLI can evaluate expressions and validate workflow files, but it has no way to actually run a workflow's jobs locally. Users want a `quern run` command. It should take a workflow file and run its jobs on this machine, in dependency order. It should also let them supply platform mappings, env, secrets, vars, a workspace and event details. Interrupts should cancel cleanly, and exit statuses should be meaningful.

The commands header declares the validate entry point and its options, but nothing for running jobs. I am adding a RunOptions struct and a RunWorkflow function that takes the options plus an error stream and returns a status. This matches how RunValidate is shaped, so the CLI dispatcher can wire in a `run` subcommand the same way. The fields mirror what the runner's Config needs: the workflow file, an optional single job, and platform label mappings. Env, secrets and vars are given as NAME=VALUE, and a secret may also be a bare NAME read from the environment. There is also a workdir, the event name (push by default) and an event path, plus JSON and verbose logging flags. Terminal is a std::optional<bool> so I can tell "unset, decide from whether output is a terminal" apart from an explicit --pty or --no-pty. That is why the header needs <optional>.

The contract belongs in the comment. Jobs run one after another in needs order, covering every matrix combination. Jobs whose runs-on maps to no label are skipped. A first SIGINT or SIGTERM cancels the job but still lets always() and post stages run, and a second interrupt stops those too. The status is 0 when every job that ran succeeded, 1 on failure or cancel, and 2 for bad input. Tests should pin the malformed NAME=VALUE errors, a missing secret, an unknown -j job, skipped unmapped labels, and the status codes.